Python code running in the embedded interpreter cannot write raw bytes to standard output. `sys.stdout.buffer` is missing, so `sys.stdout.buffer.write(b'...')` fails. Bytes written that way should reach the same program-wide stream as `print`, and quieting stdout should silence them too, just as it does `print`.

Today `sys.stdout` in the interpreter is the `Stdout` object from the embedded `_korvendal` module. Its `write` takes a Python `str`, turns it into UTF-8 with backslashreplace and passes it to korvendal's program-wide output. It has no `buffer` attribute, so any code that writes bytes through `sys.stdout.buffer` breaks. Python's own `sys.__stdout__.buffer` would write past our stream and past suppression, so I won't send code there. Instead I'll give `Stdout` a read-only `buffer` property that returns a small binary object. Its `write` takes `bytes`, copies them into a string, releases the GIL around `base::write` the way the text path probably does, and returns the number of bytes written. It also gets a no-op `flush`. The bytes go out exactly as given, with no re-encoding.

For the test, I'll extend the existing interpreter test so it writes `b'raw\n'` through the buffer after the text output. It should pin the combined captured text in order, then check that only `back` follows the suppressed `print`.